The shared test helper that names parameterised test cases is being moved from the old keyloft namespace into weft. This test file still calls it as keyloft::testing_support::case_names, so it will no longer compile. Update it so the debug-form suite builds and keeps its readable case names.

This file's INSTANTIATE_TEST_SUITE_P for the debug-form cases passes keyloft::testing_support::case_names as the name generator, building each name from the case's `what` text. The helper header's namespace is being renamed to weft::testing_support. The old qualified name will therefore stop resolving and break the build. Nothing else about the cases needs to change: the lambda, the tuple of `what`, and the DebugCase values stay as they are.

I could add a keyloft alias for the helper to avoid touching callers. I'd rather rename the call here, matching what the sibling test files do. A lingering alias would keep the old name alive in test code, and the project is moving off it. Other files still need a look for any remaining keyloft::testing_support references. Some code, such as keyloft::context, apparently keeps the old namespace, so I shouldn't rename blindly. The check here is simply that the suite compiles and its generated test names come out unchanged.